The instance-control tests find the probe binary through a path macro baked in at compile time, while the other tests find the program, the command-line tool and the skin folder the same way. The tests should all locate built artifacts through one common source of build locations, so every suite finds them consistently.

Right now copyOfProbe copies the probe from QStringLiteral(INSTANCE_PROBE), a path the build system injects as a compile definition for this test target. The other suites do the same with TESMARIN_PROGRAM, TESMARINCTL_PATH, TESMARIN_SKIN_DIR and TESMARIN_BIN_DIR_DEFAULT. Each target therefore carries its own definitions, and any that goes missing or drifts breaks only that suite. I am moving every suite onto a shared header, buildpaths.h, whose functions in tesmarin::test::build return the locations as UTF-8 C strings. Here that means including it and calling instanceProbe() wrapped in QString::fromUtf8. QStringLiteral cannot take a runtime value, and fromUtf8 also handles a build path with non-ASCII characters.

The header and whatever generates it must provide instanceProbe(). The build files probably need to drop the INSTANCE_PROBE definition and link or include the generated source instead, which still needs a look. The tests should still show that the copied probe exists, can be copied and can be marked executable, and that each probe still runs.